The CLI test helpers misread what programs print and do not start helper programs reliably on every host. Output is decoded with the machine's local code page, which mangles non-ASCII text on Windows. Programs are launched with a bare QProcess start. Tests should see the printed text exactly on every platform.

Right now consoleText decodes what a program printed with QString::fromLocal8Bit, and only afterwards turns CRLF into LF on _WIN32. The tool writes UTF-8, so on a Windows machine whose local code page is not UTF-8, characters such as units or accented names come back garbled and the comparisons fail. The run helper in the same file already reads stdout with fromUtf8, so decoding with fromUtf8 in consoleText makes the two helpers agree. The CRLF replacement stays as it is.

The run helper calls p.start(program, args) directly. I am moving it onto a shared hostStart helper from HostTool.h so it launches host tools the same way the other tests probably do, which may mean setting up the environment or resolving the program first. I still need to check what hostStart does with a missing program. The waitForFinished timeout of 20000 and the "did not run" message stay the same. A test should print a non-ASCII string and compare it exactly.